The eight-channel live window and the live window with slave channels each carry their own copy of the same settings-page machinery. That covers the syllable and bout minimum-duration sliders, the minimum-syllables slider, the folder-changing policy and its size limit, the processing threshold and slow-execution pacing, and the per-file step-timing record. The duplicated code has to be fixed twice and already drifts in layout and declaration style. I want one shared definition that both windows use, so the two settings pages behave identically and a fix to either applies to both.

Today the eight-channel window class (Tsound_live) declares its own nested StepTimes struct. It also declares its own members for the settings page: SyllMinDurTb, BoutMinDurTB, min_syllables and their NumLabels, folder_choice, sizeLb, sizeLb2, sizeH2, folder_size_limit, folder_sizeN, ProcTreshTB, ProcTreshN and slow_execution. Its handlers SyllMinDurTbChange, BoutMinDurTBChange, min_syllablesChange, folder_choiceClick, folder_size_limitChange and slow_executionChange are its own too. The slave-channel window Tsal declares an almost identical set, and the two StepTimes structs are field-for-field the same. Tsound_live also has a private CheckFolderAtStartUp for start-up steps 3 and 5.

I'll put the shared pieces in a live/ui/live_window header. A live::StepTimes struct replaces the nested ones. A live::SavingSettings base holds the shared controls under the windows' existing names, with the handlers and protected builders for the settings rows. Free functions cover the warning box, start-up folder checks and status labels. I keep the member names unchanged rather than renaming them, so bodies that read these members keep compiling without edits. I add a `using StepTimes = live::StepTimes` alias so anything naming Tsound_live::StepTimes still resolves. A mixin base fits better than a shared intermediate QWidget class: Tsound_live already inherits from TModuleWindow and LiveSegmentationServices, and adding another QObject-derived base would clash with Q_OBJECT. SavingSettings therefore stays a plain class, and the handlers are ordinary members that the connect code can still bind.

ProcTreshTBChange stays on Tsound_live, because its effect differs there. So do save_mem, advance and the other eight-channel-only controls. The shared pointers now start as nullptr, which the old raw members in Tsound_live did not. Any code that touched them before construction therefore now sees null rather than garbage. CheckFolderAtStartUp goes away in favour of live::CheckStartUpFolder(edit, input_folder, k). Its callers in the source file need rewiring to pass the edit for the channel. The constructors must build the shared rows through the protected builders, and ConnectHandlers must still connect to the inherited handlers. Tsal gets the same treatment in parallel.

Tests should pin down a few things. Moving each slider still updates its NumLabel and the parameter block. The folder policy still shows or hides the size-limit row. An unusable start-up folder is still replaced by its default and the user is warned. step_times still accumulates the same fields in both windows.